The vault code talks to SQLite through its own small wrapper: a statement type with a static prepare, overloaded bind calls, and text/integer column getters. The health log and the reports built on it use a different wrapper with another set of names. Two wrappers around the same library mean double upkeep, and improvements to one, such as how opening copes with another process briefly holding the file, do not reach the other. The vault's list, restore, permanent delete and purge operations should use the same database layer as the rest of the app, with unchanged results and error messages.

Each vault operation opens the database with open_vault_db and then drives queries through the older wrapper. It prepares with Stmt::prepare(db, sql), binds through an overloaded bind that takes either the int64 id or the now_text string, and reads columns with integer, unsigned_integer and text, each returning something that can be empty. delete_ids takes a const Db&, runs BEGIN IMMEDIATE, prepares kDeleteOne once, and for each id resets, binds and steps until Done. It then COMMITs, or ROLLBACKs on the first failure. The other SQLite users already share one database type and one Statement, with prepare as a method on the database, typed bind_i64, bind_u64 and bind_text, typed column_* getters, and a Step enum. That layer is now moving into a sqlite namespace.

I need two things from the vault. It must move onto the shared layer so there is a single wrapper to maintain, and it must use the namespaced names the other modules are switching to. The older types have to go from this file first, because the file is their main user.

The mapping is mostly mechanical, and I want it to stay that way so behaviour does not shift. Stmt::prepare(db, sql) becomes db.prepare(sql). The id binds become bind_i64, and the purge's now_text bind becomes bind_text. integer becomes column_i64, unsigned_integer becomes column_u64, and Step comparisons use sqlite::Step. For text I use column_raw_text rather than any higher-level getter, because the vault needs the stored string as it is and has to tell a missing or non-text value apart, just as text did. I could keep a small adapter that makes the new statement look like Stmt, but that keeps two vocabularies alive, which is the problem in the first place. So I rewrite the call sites directly.

delete_ids changes from a const reference to a non-const sqlite::Database&, since exec and prepare on the shared type probably are not const. Its callers, the purge paths, already hold db.value() from the opened result, so that should still compile, but I will check each one. open_vault_db must also return the new type. Whether it should pass a busy wait the way open_health_db now does with kBusyWait is something I still need to look at. The vault also suffers when another process holds the file, so it probably should.

The edge cases have to keep their current handling. In vault_list, a row whose columns come back with the wrong type is skipped, not reported. A Step::Error on the first step is reported as "Failed to query vault". In restore and delete-permanently, Done on the first step produces "Vault item not found: " plus kNoRow. Non-text paths and wrong-typed values keep their own messages. The purge loops add only rows where every getter succeeded. The transaction in delete_ids must still stop at the first bind or step failure and roll back. A failed prepare must still leave result as an error so the loop breaks before touching the statement.

Tests should cover the following. Listing a vault with a row holding a non-text path omits that row and returns the rest. Restoring or permanently deleting an unknown id gives the kNoRow message. vault_purge removes only records whose expiry is before the bound time string, which confirms bind_text matches the old string bind. vault_purge_all sums sizes read through column_u64. A failure partway through delete_ids leaves every record in place.